Check findings print file addresses as bare hexadecimal, so an address like "1A0" sits in the same sentence as decimal sizes and counts, and a reader cannot tell which base a number is in. The maker-note messages (the note's position, where its footer says it was written, where it now lies, values outside the note) should mark addresses plainly as hex with a "0x" prefix. The same form should appear in every other check message and in the byte map.

In CheckMakerNotes the three messages build their addresses with HexText: the note's start, the footer's written-at and lies-at positions, and the target of a tag that points outside the note. HexText writes the digits without a prefix. Right beside them, Plural, GroupedText and AppendDecimalText write sizes, counts and the moved distance in decimal. So "32 bytes off" and an address like "1A0" look like the same kind of number. The same pattern runs through the header, entry, layout and depth-limit checks, and through the text and TSV batch output. TSV even uses Number for the address, which differs from what the messages say.

Rather than writing "0x" + HexText at each call site, I will add one helper, AddressText, that means "an address as the check and byte map write it". I will also add AppendAddressText for the batch formatter, which builds lines piece by piece. HexText itself stays as it is, because other callers may want bare digits. Hex8Text's left-fill to eight characters would not give the short form "0x1A0". The maker-note test in CheckTest should build its expected messages with the same helper. A test should also pin the literal form once, for example that 0x1A0 comes out as "0x1A0", so that a later change to the helper cannot slip through unnoticed.